Today the GIS conversion in the GUI handles CSV-style point lists, but a GML feature collection (for example an EGiB file with boundary points) is not handled as needed. Users want such a file converted to the 2000 system while keeping everything else untouched. Only the coordinate values inside the position elements should change, with the result written next to the source as a "_2000" copy. Namespaces, ids, attributes and layout must stay byte-for-byte the same, so the file remains valid for registry tools.

The GIS path in the form takes a file through ConvertGisFile and returns a GisFileResult with written, error and route fields. The existing tests cover text and CSV protocols like PROTOKOL_GIS_punkty.csv.txt. A GML document has no such structure to re-emit. Parsing it and writing it out again through an XML writer would likely reorder attributes, change namespace prefixes or normalise whitespace. That kind of drift is exactly what users of EGiB files cannot accept. So I treat GML as a text rewrite. I find each gml:pos (probably also posList) and replace only the two numbers, leaving every other byte alone. I report this under a distinct route, "in_place". The output goes to a sibling file with the _2000 suffix, not over the source. I still need to check how srsName is treated. The sample declares EPSG::2178, and whether that attribute should change is a separate question. The test as planned assumes only digits differ.

The test writes a minimal feature collection containing one EGB_PunktGraniczny. It converts the file and checks that written is true and that route is "in_place". It then reads egib_2000.gml and checks that the output differs from the input. Finally it compares both files with every digit stripped, and they must be equal. That comparison pins down that structure, tags and separators are preserved and that only numeric content moves.